The song picker sometimes gives up while the list still holds a song it could play. A banned entry next to two songs played five times each can leave start-up with nothing playing. One good song among nine missing files gets skipped. Banned, malformed and missing entries should only be passed over. A call should give up only when no entry at all could be accepted. Less-played songs must keep exactly the advantage the counting rule gives them. Very large play counts, up to the integer limit, must not make a pick slow.

Today drawSong runs out of patience too early. The existing GiveUpRule test records this directly: on a list of two banned entries and one malformed one, three scripted draws end the call with GaveUp. Its own comment says banned and malformed draws "bring the end nearer too", and missing files also eat into the same allowance. So whether a call finds a song depends on how many useless entries it happens to hit. On a list like -1/5/5, an acceptable song needs six existing-file draws before its count lets it in, and the budget can run out first. The window then starts nothing.

The rule I want to keep is the one the old proportion test describes. At the k-th existing-file draw, every entry with count below k is accepted when drawn. I will make it precise. Only existing, unbanned, well-formed entries can be accepted. Missing and malformed draws do not advance k at all. A banned entry that exists is still an existing file, so it counts in the denominator E but is never accepted. The give-up decision then becomes a property of the list rather than of luck: if no existing, unbanned, well-formed entry exists, return GaveUp; otherwise keep going until acceptance.

"Keep going" cannot mean literally drawing one by one. Counts can be 2147483647, and the k-th step for such an entry lies billions of draws away. A naive k would also overflow an int. Rather than cap the draws, which would bring back an arbitrary give-up, I plan to work stretch by stretch. Between two consecutive distinct counts, the set of acceptable entries is fixed. Each existing-file draw then accepts with the constant chance a/E. So the whole stretch can be sampled at once: the chance of surviving it is (1 − a/E) raised to its length, and an acceptance inside it falls uniformly on those a entries. Steps before the lowest count accept nothing and can be skipped outright. Past the largest count, every step accepts with the same chance, so the remainder is shared equally. This keeps the distribution exact and the work bounded by the number of distinct counts, not by the counts themselves. Short lists can still draw entry by entry while that stays cheap.

For edge cases, a huge count must never compute c+1 in int. A list with only banned entries plus missing ones must still give up. Malformed lines must never be chosen, since an entry without a count is never accepted. An empty list gives up as before. The explicit-index path is separate and should be left as it is.

The tests should pin the outcome for a set of lists. Banned-only, missing-only and mixed lists should give up every time. The -1/5/5 list, one good song among nine gone, and a banned entry beside INT_MAX should never give up. Each call should stay within 4096 draws and never return a missing path. The chance test should be generalised into a helper that computes each entry's probability, including the equal tail, and checks many cases within five sigma. Those cases should include gaps like 1000/2000 and 3/200/5000, which exercise the stretch jumping, and a malformed line that must never win. A dedicated huge-count case, INT_MAX against INT_MAX−1, should show the lower one winning three quarters of the time: one half alone at its step, then half of the rest.

Beyond the picker, the window's start-up and tick should retry sensibly whenever nothing started. The window tests probably need cases for start-up with a banned entry and for one playable song among broken ones.